The fake OpenVPN management server in our tests only pushes a state notification to clients that are already logged in when the state changes. A client that connects and logs in after the state is reached never hears about it, so the tests can't cover a client attaching late. The server should also send the current reached state to a client when it logs in.

Today `SetState` stores the state and reason, returns early when `notify_` is "none", and otherwise builds one line. That line is the bare state when `notify_` is "bare", and otherwise ">STATE:" plus `StateFields()`. It then sends the line to every client with `logged_in` set. Login sends the >INFO banner and, if `hold_` is set, the >HOLD line, and nothing more. So a client that logs in after `SetState` gets no state line at all. The real daemon's client likely hits this whenever it attaches after the tunnel is already up.

I'll pull the line building into one per-client helper. `SetState` and login will both call it, so the two paths can't format the line differently. I need a `reached_` flag because `state_` starts as "CONNECTING". Without the flag, every login would push a made-up CONNECTING line before any state was set. At login the push has to come after the banner and the hold line, since that order is what a client expects. The "none" mode must still send nothing on either path.

Tests should pin down four things:
- a client logging in after `SetState` receives the state in both the bare and the >STATE: formats;
- a client logging in before any `SetState` receives nothing;
- "none" stays silent;
- already-logged-in clients still get the line when the state changes.